Extracting an archive fails when a file's name is close to the filesystem's per-name length limit. A name of around 250 characters is valid on disk, but extraction does not produce the file, so updates that ship such files break. Any entry whose final name fits on disk should extract like any other, with the right contents and no leftover temporary files in the program folder. This should hold both in normal extraction and when hostile entries make the archive fail.

The extractor probably writes each file to a temporary sibling first and renames it into place afterwards. The hostile-entry test scans the game folder for anything containing ".qlx-part-", which suggests the temporary name is the entry's own name plus that suffix and some unique tag. For a short name that works. For a name of 250 characters, the added suffix probably pushes the last path component past the usual 255-byte limit, so creating the temporary file fails even though the final name would fit.

I want the temporary name to be short and unrelated to the entry's name length. It can still sit in the same directory, so the final rename stays within one filesystem. Truncating the original name to make room would also work, but it is fragile with multibyte UTF-8 names like "música" and still ties the temp length to the entry. A fixed short name starting with ".qlx-" keeps the hidden-dot convention and is easy for cleanup code to recognise. Whatever removes leftovers on failure needs checking, and probably updating, so it matches the new pattern rather than ".qlx-part-".

In the main extraction test I'll add a file "Maps/" followed by 250 'n' characters, and expect it in the extracted set next to the existing folders, files, empty file and symlink. That pins down that a long final name extracts. In the hostile test, the leftover check should look for any ".qlx-" substring instead of only ".qlx-part-", so no temporary of any form survives when the archive fails. The symlink-containment checks in that loop stay as they are.